A double-dummy analysis run now lands in the journal, but its entry is shown as if it were an ordinary run. The selected figure gets a cumulative frequency chart, which means little for trick counts or par scores. The sample deals are treated as single hands instead of whole deals. Copy PBN takes only the examples. For an analysis, the journal should show the distribution behind the selected figure. For a par figure, that is the deals per North-South par score. For a trick figure, that is the deals per number of tricks, with the average. The analysed deals should appear as full diagrams under a fitting title, and Copy PBN should take the same number of deals as a table run does.

Today JournalWindow lays out four splitter panes: the runs list, the figures table with its note, the JournalChart, and a stack holding the hands title, ExampleHands and the scrolling DealDiagrams. In showRun, chart_ is visible whenever an entry is shown, and whole-deal diagrams are used only when the kind is RunKind::Table. The hands title picks its text from the examples and the kind, and an analysis entry falls through to the "last of each line" wording. In showChart, the selected figure row goes to chart_->showFigure, which plots a figure's hits against the deals. That fits frequency runs. It does not fit an analysis, whose figures are really slices of a trick or par distribution.

JournalEntry now carries an optional AnalysisDetail. It holds a [strain][declarer][tricks] table of deal counts and North-South par scores listed highest first. It also holds figureTricks, which gives each figure's 4 × strain + declarer index or -1 for a par score. That is enough to draw a bar chart for whichever figure is selected, so I'll add a DistributionChart widget, bars_, and stack it in the chart pane with chart_. I could teach JournalChart a second mode instead, but the two charts share nothing beyond their size. A sibling that is shown or hidden by whether entry->analysis is set keeps both widgets simple. bars_ gets the same minimum height as chart_, starts hidden, and goes into the tab order between chart_ and hands_. Without that, Tab would jump past it.

showChart keeps its early return for no entry or row, then branches to a new showBars(entry, index) when the entry has analysis detail. There, a figure index beyond figureTricks is treated as -1, so a short vector falls back to the par chart instead of crashing. Par scores are walked in reverse so the bars run from worst to best for North-South. Positive scores get an explicit plus sign. For a trick figure, tricks / 4 is the strain and tricks % 4 is the declarer. I use .at() there so a bad index throws rather than reading out of bounds. The bars are labelled 0 to 13, and the average is the count-weighted sum divided by entry.deals, guarded against zero deals. The average is formatted with fixedText at two places in the user's decimal style. The strain sign and seat name come from strainText and kSeatNames. Deals are formatted with groupedText. This brings in the strain, card-text and readable-numbers headers.

RunKind::Analysis joins Table wherever whole deals matter. That covers showRun's wholeDeals, so the diagrams with their trick tables are used, and copyPbn, so kShownDeals are copied instead of examples.size(). The hands title gains a kFirstAnalysed case, since an analysis keeps its first deals rather than its latest. The title strings kParTitle, kParAxis, kTricksTitle, kTricksAxis and kFirstAnalysed must exist in the journal texts, and I still need to check that each %n placeholder matches the arguments I pass. The include block gets re-sorted while I'm there.

One thing to watch is an analysis entry with no figures or no selection. showChart's early return leaves bars_ showing stale bars, just as chart_ did before. I'll check whether DistributionChart should be cleared in that case.

A test should pin down several things. Selecting an analysis entry hides chart_ and shows bars_, and a frequency entry does the reverse. A par figure gives bars in rising score order with signed labels. A trick figure gives 14 bars, and its title carries the right strain, declarer and average to two decimals. The hands title reads the analysed wording and whole-deal diagrams are shown. Copy PBN on an analysis copies kShownDeals deals. The tab order should also run through bars_.